The auth code names its private members with an "m_" prefix (for example m_value, m_state, m_client). This clashes with the trailing-underscore convention wanted for the codebase. Rename them so the style is consistent and easier to read, with no change in behaviour.

In AuthResult, the private std::variant<T, AuthFailure> is called m_value. The constructors, ok(), both value() overloads and failure() all reach it by that name. AuthModel also uses the prefix throughout: m_client, m_tokenStore, m_pollInterval, m_pollTimer, m_pollGeneration, m_state and m_restoring. The fix is a pure rename to a trailing underscore: value_, client_, state_ and so on. Keeping "value" as the stem keeps the variant's role clear. Because AuthResult already has value() accessors, a bare "value" is not an option, and the underscore avoids that clash. The public interface of AuthResult stays unchanged, including apiError(), which goes through failure() and never touches the member directly.

These are private members, so callers are not affected. Still, every file that refers to the old names has to change in the same step, or the build breaks. That includes the AuthModel constructor and its bootstrap and login code, and probably a header that declares those members, which still needs a look. No logic should move. The existing tests for ok()/value()/failure() and for the bootstrap ordering should pass without edits. A clean compile, with no remaining "m_" references, is the main check.